Loading the lasting Back/Forward history can hang at start-up if the history path is a FIFO. The read blocks waiting for a writer that never comes. A folder at that path should not cause trouble either. Either case should simply give an empty history, and a test should guard this.

Right now LastingHistory::Load opens the path with fopen in "rb" mode and freads in 64 KiB chunks up to kMaxFile. fopen on a FIFO blocks until a writer appears, so start-up can stall forever. A folder may open on some systems, and fread then fails with nothing useful. The importer code already has a ReadSmallFile that opens with O_NONBLOCK, checks fstat for a regular file and stops at a limit. I'll move that into a shared local_files header and have Load call it with kMaxFile. That's better than repeating the stat checks here. Save gets the same treatment: it uses a shared whole-file writer in place of hand-driving AtomicFile, and it still reports strerror(errno).

In the history test, next to the existing nonexistent-path case, I'll make a temp dir and mkfifo a file in it. The FIFO and the folder itself are each loaded after a Visit. The test asserts the entries come back empty. A hang would show as the test never finishing.